When the program's temporary folder is refused as unsafe (for example it is a link, is writable by others, or belongs to another user), the restore job should not run at all. It should record the reason, and the failure should be reported the same way as other errors. A run stopped this way must not count as a success that silently ends the program.

Today Run calls ResetProgramTempFolder directly once it owns the "BW.Restore" mutex, and then goes on to restore the libraries. EnsureProgramTempFolder now throws std::runtime_error with text telling the user why the folder was refused. That exception lands in the catch-all around the job, so the reason is lost. Finish and DoDone also look only at HasErrors, so a job that never ran would show the normal "ended" notice. If the main window is hidden, it would even end the program as if the restore had worked.

I'll put the reset into a small helper, TempFolderReady. It catches the exception, copies e.what() into ErrorText, and lets the restore steps run only when it returns true. The mutex must still be released either way. A Failed check that covers both per-file errors and ErrorText replaces HasErrors in the notice and in DoDone. The command-line restore should say "failed" and exit with the reason. A test should plant a link or an open folder and check that the job does not run, that ErrorText names the folder, and that nothing is written there.